Store calls give up on the first 500, 503 or dropped connection, even when the store is only briefly overloaded, and each call opens its own connection. A run should ask again before failing and reuse one connection, so that brief hiccups do not abort imports.

Today the category walk takes one 500 on the second page as final. The test arranges this by delaying the first categories GET once and then failing the next one once. It then expects the run to stop with "A loja recusou a página 2 da lista de categorias (código 500: Erro crítico.)" before anything is sent. Once calls are repeated after a failure, a single injected 500 would be absorbed by the repeat. Page 2 would then come back fine, and the test would no longer exercise the refusal path.

I keep the case but make the fault last for the first attempt plus every repeat, taking the count from Retries::failureRepeats rather than a literal. That way the test stays right if the repeat policy changes. The delay on the first page stays at count 1, so only page 2 fails. The expected message stays the same. The case label now says the failure holds on every repeat, so a reader knows why the count is larger. The order tests are adjusted the same way: a count of 1 + Retries::failureRepeats, or Faults::always with a clear between cases. Other walk cases may need the same look.